The updater accepts an announced file name by checking its raw GBK bytes. That means a name can still contain control characters. It can also land on one of the program's own files: the skin library, the kept old program, or the staging file. The check should judge the name the file actually gets on disk, and it should reject those collisions. Otherwise an update could overwrite or break the installation.

Today IsInstallableFileName looks at the GBK bytes directly. It rejects an empty name, ".", "..", the cleanup script name, and any byte that is '/' or '\0'. But the file is created under the UTF-8 form of that name, so the check should convert with text::GbkToUtf8 and test the converted name. The zero byte still has to be caught before conversion, because it cuts the name short. On the converted name I reject '/', anything below 0x20, and 0x7f. I also need the program's own file name to rule out program plus kKeptProgramSuffix, program plus kStagingSuffix, and a name that plus kStagingSuffix equals the program. So the function takes a programFileName argument, and CheckForUpdate has to pass it through. Its callers still need a look.

The fuzz harness in this file checks the old signature's properties against raw bytes. I'll pass "qinghe" and assert on the converted name. It should hold no '/', no control or DEL characters, and not be ".", "..", empty, " .sh", "qinghe.old" or "qinghe.part". The zero-byte check stays on the raw name. The unit tests should pin "a\rb", "a\x7f", the skin DLL, "qinghe.old" and "qinghe.part" as rejected, and "qinghe.old.part" as accepted.